The offline renderer can stop partway and leave things half written. It may fail on an unwritable or read-only output only after doing work, or leave new audio beside stale state and preset files. Problems are wanted up front: a missing folder, a bad extension or a read-only file should be caught before rendering. The output should change only once the audio has been fully written and verified. A `--force` option should allow replacing read-only outputs.

Today the renderer header only says that render() never overwrites the input and writes a temporary file beside the output, moving it into place once everything is written. So the render and the final move are one step, and the caller cannot order the output against the side files. The command line also checks the snapshot folder only after the processor has been built, just before the render. I want a static check that can run before the processor is even built, covering both the output extension and its writability. A second static check, taking a descriptive prefix, will handle the snapshot, state and preset files. Both should probably lean on the shared safe-writer resolution, including the read-only refusal that `--force` overrides.

I'm splitting render() and commit(). render() writes to a hidden temporary file and verifies the size and header it reads back. commit() moves that file over the output, or over the target of a link if the output is one. That way main can save the small side files first and commit the audio last. Because the renderer now holds output, resolved and temporary paths, it gets a destructor that discards an uncommitted temporary file, and copying is deleted so two objects never delete the same file. render() also clears any leftover temporary file and collects non-fatal warnings, such as a truncated input, which main prints. Tests should pin down three things: a read-only output is refused without `--force`, nothing is left behind when commit() is never called, and a failing side file leaves the audio untouched.